The year data table can list a lunar year's months and solar terms, but everything on it is romanised or English: the "Nian" year line, each month line with its label and count of major terms, and each solar term line. The lunar new year list, the European new year list and the month start list all have the same gap. A reader who wants the Chinese names for the year, the months and the terms has to work them out by hand. These tables should be able to carry the native names for the chosen language at the end of the relevant lines.

Today YearDataText builds each line from fixed pieces. A "Nian" line is "Nian " plus nian.Name(). A month line is the day and dark-moon moment, the lunation number, "M" plus the month label and the "(n zq)" count. A term line gives the code, and when o.termNames is set it also gives the pinyin and English names. No line takes a language into account. The sibling list generators are being given a Language parameter and a column appended before kCrLf. This table should follow the same pattern. It should read the language from YearDataOptions as o.language and call the shared helpers from NativeColumns.h: YearColumn, MonthColumn and TermColumn.

The year and term cases are simple. YearColumn needs the cycle position, and nian.position is already there. TermColumn needs a term number, which SolarTermNumberOfIndex(i) gives. That is the same mapping the month view now uses to mark terms on cells. I put the term column after the optional pinyin and English names, so it is present whether or not termNames is on. I leave the Sui lines alone, because a sui has no native name of its own to show.

The month line is the tricky part. It prints marks.label, and MonthMarks holds only a string and a term count. A string like "10*" cannot be reliably turned back into a month for a native name. So MonthMarks should also carry the ChineseMonth. In the ordinary case the struct is built from month, the same value that MonthLabelStr already formats. In the before-solstice case, MarksOfMonthBeforeSolstice starts from MonthLabelOf(ys, 0). That label is a structural one with no native equivalent, so the month starts as a default-constructed ChineseMonth{}. It is replaced by dates->lunar->month only when the conversion and the term table both succeed, which is also the point where the label is replaced.

That default is the edge case to get right. If the conversion fails or the term table is invalid, the function returns early with the structural label and a default month. MonthColumn then has to give nothing, or at least nothing misleading, for a default ChineseMonth. I still need to check how NativeColumns treats it, and probably make an empty month give an empty column. Leap months in the normal path should come through with their leap flag, because the whole ChineseMonth is passed and not only its number.

Beyond this file, the other list builders gain a Language argument and a language_ member. Every place that constructs them, and every place that fills YearDataOptions, needs to supply a language. Those call sites still need a look. The include of NativeColumns.h goes here as it does in the siblings.

A test should fix a year that has a month ending before the winter solstice and check several things. With a native language selected, the Nian line ends with the year's native name, each month line ends with the native name of its (possibly leap) month, and each term line ends with its term's name whether or not termNames is set. The month before the solstice should show the converted month's name when conversion works and no stray name when it falls back. A second case with no native language should show that the table's text stays as it is now, provided the column helpers return empty strings in that case.